The designer canvas shows the label as it will print, but it never warns when an object will print badly for the current record and the chosen printer's dpi. A barcode that cannot be scanned, or an object placed where it will come out wrong, looks fine until a label is wasted. The canvas should mark each faulty object on the page so it stands out, and hovering over a marked object should say what is wrong with it. The marks must follow changes of record and printer, because both change what the checks find.

Today the canvas paints the page, bands and objects from preparedView(), using the current record's data. Its only per-object warning is the text drawn when a barcode symbol reports an error ("Barcode cannot show: %1"). Nothing surfaces the broader checks that the DesignChecks header provides through checkPage, which takes the page, the prepared view and the printer dpi and returns DesignIssue entries, each tied to an ObjectRef. Nothing from that analysis reaches the surface, and the canvas has no tooltip handling of its own.

I want a public issues() on DesignCanvas that runs checkPage on m_doc.page(), preparedView() and m_printerDpi. It returns nothing when the report has no pages, so page() is never asked for a page that does not exist. In paintEvent I call checkPage once on the pg and prepared values already computed there, and after the objects are drawn I mark each object that has issues. The mark is a dashed amber outline around objectPageRectMm mapped through toWidget, plus a small filled circle with a bold "!" at the top-right corner. One object may have several issues, so I keep a list of refs already marked and draw each object only once. I draw the marks before the selection so the selection handles stay on top. I set the antialiasing hint for the circle and switch it off again afterwards, so the lines painted later look the same as before.

For the explanation I override event() to handle QEvent::ToolTip. It finds the object under the cursor with objectAt, collects the text of every issue whose ref matches, and shows them joined by newlines. I add the condition hit.band >= 0 so that hovering over empty page or a band area shows nothing. When there is nothing to say I hide any tooltip and ignore the event, but return true either way so that no stale tooltip lingers. Every other event goes to QWidget::event. I chose a tooltip over an issues panel inside the canvas because the canvas already knows what lies under the cursor.

A panel elsewhere may want to list the same issues, so I add a viewChanged signal. It fires from refresh(), which handles a record change, and from setPrinterDpi, since both change what the checks find.

Tests that find drawn objects by colour in a rendered image will now also see amber marks. The orange ink in the test palette is too close to the warning colour, so it needs another colour. The barcode fixture should use a fixed value, a small module size and a clear position, so that no check flags it. A test should pin down that a clean page shows no marks, and that a faulty object gets one mark however many issues it has.